When the program is switched to English through the language menu, the live readout that appears while hovering over the charts probably still shows its labels in the other language. The power chart's RPM, power and torque lines and the speed chart's time and RPM lines should follow whichever language the window is currently using. A mixed-language display looks broken to English-speaking users and makes the readout harder to trust.

The existing tests check that the pointer readout on pct2 and pct shows values and disappears on leave, but they never switch language. Triggering the "mnuenglish" action makes ProgramSession emit windowRebuilt, and the window is recreated. My guess is that the readout labels are fixed once, or taken from a source that does not see the language switch, so the rebuilt window draws them in the old language. The cleanest fix is probably to look up the label text from the active language each time the readout is drawn, rather than caching it. That keeps it correct across rebuilds without a separate refresh hook. I still need to confirm where the strings come from now.

The test has to wait for exactly one rebuild and for the new window to be exposed before doing anything. Only then does it open the recording and analyse it, because window() now returns the rebuilt instance. On pct2 it hovers at the middle column and expects three lines starting "RPM: ", "Power: " and "Torque: ". On pct it hovers at the x of CurvePoints[50] and expects two lines starting "Time: " and "RPM: ". Matching only the prefixes keeps the test independent of the numbers and their formatting. The new test needs the QAction include.